The object file menu in the editor lists "Manage images", but the entry is greyed out, so users cannot open the image manager from the main window. It should be enabled and open image management for the current object. The editor also needs a way to run "Manage views" on the shown report and then refresh the notebook pages and the canvas, so the layout stays in step with any changes made to views.

Today run_object_file_menu builds its items with the third argument as the enabled flag. "Close" and "Save" are enabled, while "Manage images" (choice 3) and "Configure object file" (choice 4) are both disabled. object_file_menu_button_clicked_callback handles only the first cases, ending with save_object_file for 2, and everything else falls to default. So I flip the flag on item 3 to true and add a case 3 that calls image_gui_manage_images with the context. For that I include the images-and-views window header. "Configure object file" stays disabled for now.

Next to change_object_id I add manage_views, declared in the private main-window header. It takes the view canvas from window_of(context) and calls image_gui_manage_views with the context and canvas. Only when that reports a change do I call view_canvas_notify_view_size_changed, because a view's size may now differ. The notebook pages and layout are rebuilt every time, using the canvas's current report type and report. That is the simpler choice, and views can probably change in ways the return value does not cover. The test helpers move photo creation into a shared make_photo, so the image tests can build real JPEG images. A test should check that views are added or changed and that the pages are rebuilt afterwards.